Opening a project or chip-set file has two gaps. The first is that a file of any size gets loaded into memory whole, even though a real project is only a few kilobytes, so picking a huge file by mistake can stall the program or exhaust memory. The second is that if the bet compound (投注复式) lists more match positions than a bet holds, the extra positions are silently dropped and only the first eight are kept. Both cases should be refused with a clear message that names the file and says what is wrong.

Right now OpenSections checks that the file exists and is not a directory. It then builds a TExtIniFile that reads the whole file, with no regard to size. After that, LoadProject and LoadChipSet pass the file to chip.LoadSection. When the 投注复式 text holds more positions than kPositionCount, the load probably just cuts it to the leading positions, so the user gets a different bet from the one in the file and is never told.

For size, I'll call std::filesystem::file_size before TExtIniFile is constructed, since that constructor is what pulls the bytes into memory. If the size exceeds kMaxProjectBytes, I return a Format status. The message is built from kOpenFailed, the file name, and the actual size and the limit in MB, both computed by shifting right by 20. If file_size reports an error through ec, I skip the check and let the existing loader handle the file, so an unreadable size cannot stop an otherwise valid file. The comparison is strictly greater-than, so a file exactly at the limit still opens.

For the compound, I'll add CompoundFits. It reads 投注/投注复式, counts positions with TAChipFunc::PositionCount, and refuses a count above kPositionCount. The refusal shows PrintableText of the text, because the string comes from the file and may not print cleanly. The check has to run before chip.LoadSection in both LoadProject and LoadChipSet. In LoadProject it goes after Damaged, so a damaged file keeps its existing message. Doing the check in the loader rather than inside TChip keeps the load path free of a status return and lets the error name the file. An empty or missing key counts zero positions and passes. Exactly eight also passes. Including AChipFunc brings in PositionCount.

Tests should cover four cases. A file one byte over the limit is refused with the size message, and one at the limit loads. A compound of nine positions is refused from both LoadProject and LoadChipSet, with the message showing the count. A compound of eight still loads unchanged.